The evaluation code keeps its attack maps, x-ray sets, most-advanced-pawn table and "maps valid" flag in global variables. That makes evaluation non-reentrant. When the endgame evaluator recursively evaluates a reduced position, that inner call overwrites the maps, so the outer call has to rebuild them for its caller. Nothing can evaluate two positions independently, for example from separate search threads. Each evaluation should own its maps, and a caller should always see the maps of the position it asked about. Scores must not change.

Right now buildAttackMaps and buildEndgameAttackMaps write into globals such as allAttackMap, pawnAttackMap, minorAttackMap, rookAttackMap, queenAttackMap, attacks, xrays and mostAdvancedPawn. The term functions that use them read them directly: sidePieceTerms, leadingPassedPawn, the threat block in evaluateEndgame, multiThreatPenalty, the bishop, knight and queen helpers, and the rook-ending mobility loop. The attackMapsValid flag tells callers outside the evaluator whether the maps describe the position just evaluated. evaluateEndgame clears the flag on entry and sets it only after building the maps, so its early returns leave it false, except the one through evaluateRookEnding, which sets it once it has built its own maps.

The problem is clearest at the end of evaluateEndgame. For each piece it removes from a copy of p, it calls evaluateEndgame on the reduced position. That call rebuilds the global maps for the reduced board and may also clear the flag. The helper rebuildMaps(p) exists only to undo this by building p's maps again and setting the flag. That costs an extra full map build per reduction. It is also fragile: any new early return or recursive path that forgets to restore the maps silently corrupts what the caller reads. It also rules out running evaluation on more than one thread.

I could keep the globals and mark them thread_local, which fixes the threading issue but not the recursion. Saving and restoring around the recursive call is really what rebuildMaps already does, done more cheaply. Instead I will put all of this in one state record and pass it explicitly: read-only to term functions, mutable to the top-level evaluators and the map builders. The dependency then shows in every signature. The recursive call simply gets its own fresh record, so p's maps in the caller's record are never touched and rebuildMaps can go. A fresh default record is fine because evaluateEndgame clears the valid flag first thing anyway.

The signature change runs through the whole tree. That means evaluate, evaluateEndgame, evaluateRookEnding, evaluatePawnEnding, endgamePieceTerms, freeSeventhPawnTerm, buildAttackMaps and buildEndgameAttackMaps, plus the middlegame helpers (sideView, bishopParts, knightMain, queenMain, multiThreatPenalty). Every place in search that calls evaluate and then looks at the maps or the flag will need a record to pass and read back, and I still need to go through those call sites. The include of the global attack-map header goes away in files that no longer touch the globals.

One detail to check is mostAdvancedPawn. leadingPassedPawn now reads it from the record and runs after buildEndgameAttackMaps, so presumably the builder fills it. I need to confirm that, since a table that used to be filled elsewhere in global form would otherwise read as zeros. Semantics elsewhere should stay the same. Early returns before the map build still leave the flag false in the caller's record. The threat and mobility arithmetic is the same, only sourced from the record.

Tests should pin down several things. First, evaluate and evaluateEndgame return the same scores as before over a set of positions, including ones that trigger the piece-removal recursion. Second, after evaluateEndgame returns through the recursion path, the caller's record holds exactly the maps of p, compared against a fresh build for p. Third, two records used in interleaved evaluations of different positions do not affect each other. Finally, the valid flag is false after a lazy early return and true once the maps are built.